The LCD model's change report includes elements that were switched and then switched back before anyone asked. The display then redraws things that never really changed. The report should list only elements whose visibility or caption differs from the last report. The first report should list every element.

Right now `setVisible` and `setCaption` set a bit in `changed_` whenever the new value differs from the current one. `takeChanges` hands that set back and clears it. Nothing clears a bit when a value returns to what it was, so a hide-then-show between two calls still reports the element as changed. The constructor marks everything changed so the first report is complete. I could patch the setters to unset the bit on a revert, but that needs the value as of the last report. That is a snapshot anyway, so I keep the snapshot directly. The model stores `seenVisible_`, `seenCaptions_` and a `seenAny_` flag, and `takeChanges` computes the XOR of visibility plus per-digit caption mismatches, mapping digit k to `kFirstDigit + k`. After that it records the current state as seen. The setters become plain assignments.

The first call must still return the full set, and `seenAny_` covers that, replacing the constructor's `changed_.set()`. The const `changes()` peek goes away, so its callers probably need a look. Tests should check three things. A toggle and restore reports nothing. The first call reports every element and an immediate second call reports none. A caption edit reports exactly its digit element.